In RepackTurn, the size check on the source file keeps its own optional copy of the size alongside the stamp it comes from. That copy adds indirection and nothing else. Simplify the code so the stamp is used directly. The kept/leave behaviour and the recorded sizes must stay exactly as they are.

RepackTurn takes `reencoder.source_stamp()` as an optional FileStamp named `read`. It then copies `read->size` into a separate optional `old_size`, which is empty exactly when `read` is empty. After that, only `old_size` is tested and dereferenced: in the "cannot be measured" leave, in `outcome.old_size`, and in the kept comparison. The extra optional is redundant. It also reads as though the size could go missing on its own when the stamp is present, which it cannot. I'll drop it and test `read` directly, using `read->size` where `*old_size` was.

The behaviour has to stay identical. The leave still fires when either `read` or `new_size` is empty. The kept condition is still `*new_size <= 0` or the old size being less than or equal to the new size. `new_size` and the done-ahead branch don't change. Existing tests should cover this. It is probably worth checking that one test covers a missing source stamp, expecting the leave, and one covers the equal-size case, expecting kKept.